In a dark colour scheme the links in the About dialog (the home page and e-mail links) are hard to read. Their text keeps the fixed blue of the link style table, and that blue on a dark window face falls well below readable contrast. The links should stay readable in both light and dark schemes, hovered or not. They should sit on the dialog's own face rather than in a box of another colour. In a light scheme they should keep their familiar blue.

The link control builds each style from a fixed table. The normal background is filled in from the button face, and the text colours are taken straight from the table rows. The normal link blue, (50, 50, 250), works on a light window. On a dark window its contrast is only about 2.3, far below the WCAG 4.5 minimum for normal text. The control also uses the button face rather than the window's face, which can draw the link as a box of a slightly different colour than the dialog around it.

I want to keep the style table as the source of truth and mend a text colour only when it is hard to read on the background it will actually sit on. Hard-coding a second, dark-scheme table would miss schemes in between. So I use the window's face as the normal background and pass each text colour through a contrast check against its own background: the hover text against the hover background. A colour that passes stays exactly as it is, which keeps the blue in light schemes. A colour that fails is mixed step by step toward white or black, whichever keeps it on its side of the background, until it reaches the minimum. On a middle grey only one end may reach the contrast, so the mix then goes to the other end. The link probably also has to recompute its style when the palette changes, so a scheme switch at runtime is picked up.

The dialog test I am writing runs in both light and dark schemes, for both links, hovered and not. It grabs the link and checks that the corner pixel equals the dialog's window colour, that the current text colour appears somewhere in the image, and that the text colour reaches the link contrast against that background. In a light scheme it also checks that the home link's normal text is still (50, 50, 250).